Message windows open with no owner, so they can end up behind the window that asked the question, or get buried once other dialogs stop forcing themselves above everything. The message window should always open above whichever window asks, whether that window is ordinary or a tool window.

Right now ShowMessageWindow builds a TInfoForm with no parent and runs exec on it. Because it has no parent, nothing ties it to the window that raised it. Around the project, dialogs such as the explorer, TTrjSel, TReachWptForm and the progress form are dropping their WindowStaysOnTopHint. Once those hints are gone, an unowned message can easily open behind the dialog that triggered it. The way to fix that is to give the form the asking window as its parent, the same way Input and Choice now use MessageOwner().

I construct TInfoForm with MessageOwner(). I probably should check whether TInfoForm's constructor still sets the stay-on-top flag on its own. If an owner is found, I turn that hint off so the message sits above its owner and not above every application. If there is no owner, for example at startup, I leave the flags as they are, so an orphan message still shows up in front. A test should check that a message raised from a modal tool dialog is parented to that dialog and does not carry the stay-on-top flag.